The engine log fails silently when its file can't be written. If the log file name points at a symbolic link or at a file that has other hard links, file opens are now refused, but the log gives no sign of it. It also keeps trying to reopen the file for every new line. The user should be told once, with the reason, that the log file can't be written. The lines should still reach the in-memory list and standard output. A later full rewrite of the file should be able to recover. A missing or read-only file should stay quiet, as it is today.

Today `OpenFile` closes any stale handle and skips read-only files. It then calls `TFileStream::Open` with `fmOpenWrite` and simply returns false if that fails. `ReplayToFile` does the same with `fmCreate`. It also treats the replay as written without checking what `Close` returns. `TFileStream::Open` can now refuse a path that is a symbolic link or has other hard links, and it can report why through an out-string. This code discards that reason. Because nothing remembers the failure, every logged line goes back through `OpenFile` and tries again.

I'll keep a refused name. `OpenFile` returns false at once when `LogFileName` equals it. `OpenFile` also returns false when `lstat` finds nothing at that path, because a file that isn't there yet gets its lines from the replay that creates it. Both open paths pass a reason string. On failure they call one helper, `Refused`. It records the refused name and reports only if the name hasn't been reported before, the path exists under `lstat`, and the file isn't read-only. That keeps the missing, missing-folder and read-only cases quiet, as they were. I record the refusal before calling `Error`. If `Error` probably feeds back into this log, that ordering stops the nested call from trying the file again.

A successful replay clears the refused name, since a create replaces a link or a multiply-linked file. Using `lstat` rather than `stat` matters: a symlink, even a dangling one, still counts as present, so it goes on to the open and its refusal gets reported. The reported name is kept apart from the refused name. That way a replay that clears the refusal doesn't cause a repeat message if the same name fails again. `ReplayToFile` now requires `Close` to succeed before it clears the refusal and counts the bytes. Otherwise it abandons the file.

Tests should check these cases. A log file that is a symlink to another file yields exactly one error with the link reason, and the target's bytes stay untouched. Further lines don't retry the file but still appear in the list. A replay replaces the link and resumes writing. A missing file and a read-only file produce no error. A hard-linked log file gets the hard-link reason, and its other name keeps its bytes.